The model preview's ambient block currently gets the scene's ambient colour at full strength, so the ambientPercent export option has no effect on it. The preview should get the ambient scaled by that percentage, and a share of 0 should write no ambient block.

Today WriteModelSections passes state.ambient, the raw scene ambient, to volumes::WritePreview whenever lists.previews is non-empty. The ambientPercent option exists only to scale the preview's ambient, and nothing else in the export reads it, so the option currently does nothing. I want the export state to carry a scaled ambient, state.ambientScaled, that is computed once where the state is built, and I want the preview to take that value. I prefer this to scaling inside WritePreview, because the preview writer stays ignorant of options, and to overwriting state.ambient, which other code may still read. Whether anything else uses state.ambient still needs a look.

The black test inside the preview writer should now judge the scaled colour. So 0 percent, or a black scene ambient, should produce no ambient block. Tests should cover 0, 100 (which should match the old output) and some value in between. They should also check how the scaled value is rounded or clamped.